Today a settle, or any one stop of a login-check session, wakes every logon check waiting for its turn in the process. Most of those checks wake up, find nothing has changed, and go back to sleep. With many waiters that adds up to a storm of needless wake-ups. Only the checks a settle or cancel could actually affect should wake.

Right now the guard keeps one condition variable, settled_, and a waiting_ count. Admit bumps the count and waits on settled_. Settle calls notify_all after every settle, whatever its address or account. WakeWaiting takes and drops the lock, then also notifies all. So CQVLogonTurns::Cancel wakes every waiting check in the process, not just its own. If one stop cancels a thousand waits and each cancel wakes every waiter, that is on the order of a million wake-ups instead of a thousand. A single shared condition variable can't target one waiter. I'll give each waiting check its own condition variable inside a small Waiter record. The record holds the check's address, a pointer to its account string and its cancel flag. Admit lists the record in waiters_ for the length of the wait.

I'm choosing a std::list because erasing through the saved iterator is constant-time and doesn't disturb other entries. Each record lives on the waiter's stack, which is fine because Admit erases it under lock_ before it returns. Settle will notify only waiters whose address matches or whose account matches. WakeWaiting takes the cancel flag and wakes only waiters holding that same flag. A null flag keeps the old wake-everyone behaviour. All scanning happens under lock_. Waiting() now returns waiters_.size(). Cancel has to pass &cancelled_. Tests should pin down three things. A settle for an unrelated address and account doesn't end another check's wait early. A cancel ends only the waits of its own session. The waiting count drops back to zero afterwards.